The brass filter costs more per sample than it needs to. Each parameter update evaluates a power function to get the cutoff coefficient, even when the cutoff has stopped gliding and the sample rate has not changed. Each sample also runs the soft-clip division, even when the drive is so small that the division cannot change the value. I want the filter cheaper to run, with every output sample, coefficient and damping value bit-identical to what it produces now, and a test that proves it. The leftover "Part x.y" references in its comments should go too.

Right now `setParameters` runs the whole chain on every call: `std::pow(1.0594631f, 120.0f * cutoffNow)`, the scaling by the doubled sample rate, and the cubic sine approximation that gives `g`. Only then does it derive `damping`, `drive` and `makeup`. Every 256 calls the glide recomputes the per-call steps, and every call adds them to `cutoffNow`, `dampingNow` and `driveNow`. The cutoff is often held still, so the usual case is the same `cutoffNow` and the same rate arriving again and again. The expensive part runs anyway. In `processSample`, the soft clip `y * makeup / (std::fabs(y) * drive + 1.0)` divides on every sample.

`g` is a pure function of `cutoffNow` and `sampleRate`, and the same float inputs through the same operations give the same double. So I can keep the last `cutoffNow` and rate and recompute only when either differs. I compare `cutoffNow` itself, not the cutoff target and not some "still gliding" flag. While gliding, the step can leave `cutoffNow` moving by tiny amounts, and once it arrives the step may not be exactly zero. Comparing the value that actually feeds the formula is the only test that cannot give a stale `g`. A lookup table of `g` would change bits, so I rule it out.

The cached values start at -1 in the class and are set back to -1 in `reset()`. `cutoffNow` never equals that, so the first call after construction or reset always computes. A NaN sample rate fails the equality and recomputes, which matches today. `damping` still has to be recomputed on every call, because `dampingNow` keeps gliding and `std::min(2.0 / g - g / 2.0, ...)` is cheap. The cached values go in the header as private members. I still need to check that nothing builds a `BrassFilter` by aggregate initialisation, since a private section would break that.

For the soft clip, the drive the voice bank sends is tiny, so `driveNow + 1.0f` rounds to exactly 1.0 and `fabs(y) * drive + 1.0` rounds to exactly 1.0 in double. Multiplying and dividing by exactly 1 is exact in IEEE arithmetic. Skipping the operation when both the divisor and `makeup` are exactly 1 therefore gives the same `y`. A drive of exactly 0 falls into the same case. A NaN or infinite `y` makes the divisor differ from 1, so those values still take the division.

The test needs a reference filter that writes out the current algorithm step by step: `g` and `damping` computed on every call, and the division always performed. It should run alongside the real filter for 30000 samples and assert equal `g`, equal `damping`, and output floats that match with `memcmp`. That catches sign-of-zero or NaN payload differences that `==` would miss. The cases to cover:
- drive 1e-11 (the voice-bank case) with both a stepped and a sinusoidally moving cutoff;
- drive 0.6 at 48000 Hz, so a real clip and a different rate are exercised;
- drive 1.0, which takes the 198 branch;
- drive 0.
Resonance jumps from 0.3 to 0.95 halfway through, so the damping glide and the cubic term both engage. The file will need `<algorithm>` and `<cstring>`.

Finally, I'll remove the "Part 2.105" and "Part 1.102" references from the comments in this test file and in the filter's source and header. They point at a numbering that is no longer meaningful to readers.